Today the web router checks the bearer's credentials against one fixed token and answers every wrong attempt with a 401, however often it comes and from wherever. Nothing slows down a client that keeps sending wrong credentials, and the router has no way to add server-wide headers to its answers. Once a client has sent too many wrong credentials, it should get a 429 "Too Many Requests" with a Retry-After header, answered at once without checking the credentials. The health check and method checks must behave as before. Server-wide headers should appear on every answer.

Right now Router::Handle first rejects anything other than GET or HEAD, then serves /healthz, and then calls Authorized(request.authorization, token_) against the token string the router was built with. On failure it returns a 401 carrying a WWW-Authenticate Basic realm header. The router knows nothing about who is asking. The status table lists 14 codes, the router's own plus those the HTTP library answers itself, and 429 is not among them, so StatusText could not name it.

The server now builds a WebAccess object and passes each request's peer address in request.peer. That object should decide. So I am adding a second constructor taking WebAccess&, and I am keeping the token constructor, with access_ left null, for callers that still use it. A new Refusal(request) asks access_->Check(authorization, peer, retry_after_s) for a verdict: kOk, kWrong or kWait. Without an access object it falls back to Authorized, mapped to kOk or kWrong. On kOk it returns nullptr. On kWait it builds a 429 with Retry-After set to retry_after_s. Otherwise it builds the familiar 401. A null return means "go on", which keeps the call site in routing to one line.

For the extra headers I split Handle into Route, which holds all the old branching, and a thin Handle that appends access_->Headers() to whatever Route produced. Appending in each branch would surely miss one. This way the 405, /healthz, 401, 429 and normal answers all get the headers.

The order of checks matters. The method check and /healthz stay ahead of the credential check, so a client told to wait can still be health-checked. I am adding 429 to the table between 414 and 431 and raising the static_assert to 15. The header file needs access_, Refusal and Route declared. Request needs its peer field, which the server already fills. Probably some tests construct Router with a token and should keep passing.

Tests should pin down these cases. A wrong token gives a 401 with WWW-Authenticate. A kWait verdict gives a 429 whose Retry-After equals the reported seconds. /healthz and a POST are never refused, yet still carry the access headers. The token-only router behaves as it did before. StatusText(429) returns "Too Many Requests".